The promotion decision path pays avoidable overhead every time it builds a candidate. It goes through Python attribute lookup for the memory's own candidate method, re-casts tensors that already have the target dtype, and zero-fills a basis that has no elements. This wanted outcome is lower per-step cost with identical results, including when a subclass overrides the method.

In held_span, the starting basis is built with at::zeros of shape {d_state, 0}. It has no elements, so the zero fill does no useful work. at::empty with the same shape, dtype and device gives the same starting tensor without the fill. The loop that follows only reads each item's slice into the span, so nothing depends on the initial values. I add a short comment so nobody later "fixes" it back to zeros.

This is one piece of a wider trim on the same path. In the candidate code, accepted skips the .to(dtype) call when the basis already has that scalar type. The decision code stops calling _compute_promotion_candidate through self.attr and uses promotion_candidate instead. That function runs the C++ builder directly under the method's profiler range, but only when the instance resolves the name to our own method, so an override on the instance or a subclass still wins. A test should check that candidates, statuses and quality are unchanged, that the held span comes out the same, and that an overridden _compute_promotion_candidate is still the one called.